Signing a release in a folder that has no release file yet quietly numbers it 1. That is only right for a repository's very first release. If the folder is a copy that lacks the servers' release file, the new release gets 1 while workstations have already accepted higher numbers, and they will refuse it. The signing command should no longer guess the number in that case. It should stop with an explanation unless the user either says this is the repository's first release (`--first`) or gives the number with `--serial`.

Today `next_serial` checks whether the release file at `path` exists. If it does not, it returns `asked.value_or(1)`, so an unnumbered sign in an empty folder always gets serial 1. When a release file exists, the code reads it and goes on from there, and that branch works well enough. The trouble is only the missing-file branch. The tool cannot tell "this repository has never been released" from "someone copied the document without the release record". In the second case it hands out a 1 that workstations which have already seen a higher serial will reject.

The tool has no way to learn the highest serial any workstation has seen. So the only honest fix is to stop guessing and make the user say which case applies. I could keep the default and print a warning, but a warning is easy to miss, and the cost of a wrong 1 lands on the workstations. Instead, a missing release file with neither `--serial` nor `--first` becomes an error returned as nothing, so `run_sign` exits with `kExitProblems`. The message, in Polish like the rest of the command, names the path and says why the number is unknown. It tells the user to pass `--first` for a first release, or else to copy `core::kReleaseName` from the server or give a `--serial` larger than any release the workstations have seen. I'll put this in a small helper, `first_serial`, so the missing-file branch stays readable. `next_serial` then needs the options passed in to see the flag.

Edge cases. `--first` when a release file already exists is a mistake, because the folder is clearly not at its first release. So it is refused with its own message before the existing release is read. `--first` together with `--serial` is contradictory, since `--first` means serial 1. It is rejected early in `run_sign` as wrong use (`kExitWrongUse`), next to the existing `--serial` check. `--serial N` alone in an empty folder still yields N, as before.

Other changes follow from this. The help text for `--serial` must drop the "albo 1" fallback, and the command gains the `--first` flag with a description. `TSignOptions` needs a `first` boolean; it is probably declared in a header, which I still need to open. Any scripts or docs that relied on the silent 1 will need `--first` added, and that is worth a look.

Tests should pin down each case:
- an empty folder with no options fails with problems and writes nothing;
- an empty folder with `--first` signs serial 1;
- an empty folder with `--serial 7` signs serial 7;
- `--first` with an existing release fails;
- `--first` with `--serial` is wrong use;
- an existing release without options still increments as before.